The X test session can only start Xvfb and stop it on destruction. End-to-end tests of the password dialog also need to paste text from another program's clipboard, check what the dialog offers as the primary selection, and make the X server die mid-run. The session should support all three.

Today XSession starts Xvfb, and its destructor kills it with SIGTERM and waits for it to finish. Tests cannot stop the server earlier. The dialog now exits with no answer when its X connection breaks, so a test has to end the server while the dialog is running, as a crash would. I will move that teardown into end_server(), have the destructor call it, and reset xvfb_ after finishing. Resetting makes a second call do nothing, and a test that already ended the server can then still destroy the session.

For pasting, Qt's own clipboard works in unit tests, but a real program holding the selection is closer to what a person does. I will run xclip with -quiet so it stays in the foreground until its process is destroyed. I will confirm it owns the clipboard by reading its "Waiting for selection requests" line, and return null on failure. Reading the primary selection polls xclip -out until the text matches, with a timeout.